Server tests pick their listening port by scanning a fixed range in groups of five. When test binaries or cases run side by side, they collide, skip, or fail with "no free port". The menu workflow test also hard-codes ports. Tests should get a port that no other test can take. The test that checks the "taken port moves on, five taken fail" behaviour should not depend on luck.

Today StartServer walks from kFirstTestPort to kLastTestPort in steps of kPortsTried. It calls server->Start on each group until one binds, and fails the test if none does. Two processes running at once race for the same groups. The taken-port test builds on this. It starts a server, then starts more servers on the following ports as blockers, and it skips if any of those ports is busy. Pinned ports like 18650 have the same race. I'll add a kAnyFreePort value to HttpServer::Start. It binds port 0 with a single try, so the system hands out a free port, and the caller reads it back with Port(). StartServer then simply asserts that this works. Keeping another scanned range for tests would only make the race rarer, not remove it.

The taken-port test still needs consecutive ports that it knows. I'll have it hold those ports itself with plain listening sockets, via a helper that returns an empty vector when no free run exists. The helper searches from a start offset based on getpid() below 32000. That keeps it out of the system's range for bind(0) and outgoing connections, and apart from other processes. The test closes one socket so the second server can move to it, then listens on it again. The third server should then fail on all five ports, with both messages shown. Bench code should use the new value, and ServerBrowserEditing should accept it and also needs a Port() accessor.